Several test fixtures each copy the same few lines to build a fresh per-test temporary folder from the test name and process id, wiping any stale one first. That copying invites drift between fixtures. Each fixture should get its folder from one shared place, with its own name prefix.

In the ToolSignal fixture, SetUp asks gtest for the current test's name and builds a path under the temp directory: "corvalent2_signal_" followed by the test name, an underscore and the pid. It removes anything already at that path and then creates the directory. ReplayMat, Level5Folder, MatFolder, ReplayMatLayout, CommitParts and MatLog do the same thing with only the prefix changed. MatLog differs slightly: it skips the plain create_directories call and lets the later create of "in" make the parent.

I will pull this into a helper in a shared test support header, taking the prefix and returning the path. Each SetUp then becomes one call. A prefix argument fits better than a fixed name, because the prefixes currently keep the fixtures' folders apart. The helper must still remove a stale folder and then create a new one, and it keeps the pid in the name so that parallel runs do not collide. After that, MatLog's create of "in" sits on top of a folder that already exists, which is harmless. CommitParts no longer needs <unistd.h> because getpid has moved into the helper. The other files still need a check before dropping that include, since ReplayMatLayout calls umount, for example. The teardowns stay as they are. The helper needs a build target that each of these tests depends on.